The license sheet opens at a size that does not fit its text. The reader gets horizontal and vertical scroll bars and has to scroll to read a short licence. The sheet should open large enough to show the whole licence, every line full width and every line visible, with no scrolling. The licence is fixed and small, so scrolling through it should never be needed.

LicenseView loads the licence as Latin‑2 into licenseTextView_, a QPlainTextEdit in a vertical layout. It probably leaves its size to the default hint, which knows nothing about the text, so the sheet opens too small. I want the view to report a size that fits its content by overriding sizeHint. Setting a fixed size or a minimum size on the editor would be the alternative, but that breaks when fonts or styles change. Instead I measure the widest line with QFontMetrics::horizontalAdvance on the editor's font. I count lines by splitting on newlines and multiply by lineSpacing.

The plain-text editor adds several things around the text, so the hint must cover each one. There are two document margins, two frame widths and the layout's contents margins. I also add one scroll-bar extent of width in case a bar is still reserved, plus an averageCharWidth of slack. The sheet's stylesheet puts 10 points of padding above and below, so I add 20, plus one spare lineSpacing for the last line. A test should open the view at its hint, process events, and assert that both scroll bars' maximum is 0. Tests will need a licenseTextView() accessor.